Many commands do all their work in Execute, yet each one carries its own copy of the same EventAction override with the full eight-parameter signature. The only thing that differs between the copies is whether an event that still reaches the command ends it or is ignored. The view commands (zoom fit, the two true-size zooms, undo, redo) ignore it. The document and underlay commands (open, save, file data, the underlay rotations, PDF DPI setting) end it. I want that behaviour stated once and picked per command, with every command keeping exactly the event response it has now.

Right now clsCmdZoomFit, clsCmdZTwiceDisp, clsCmdZTwiceDisp2, clsCmdUndo and clsCmdRedo derive straight from cmd::Command. Each overrides EventAction with the long parameter list and returns false. The document and underlay headers hold the same override returning true. The repeated block hides the one fact that matters, which is true or false, and a change to the EventAction signature would mean editing every copy.

I'm adding a small InstantCommand base next to Command. It implements EventAction once and returns a value fixed at construction through an explicit bool, endOnEvent. I thought about two fixed subclasses, one that ends and one that ignores, but one class with a constructor argument is smaller. Making the argument explicit and giving it no default means every derived class has to state its choice where it is declared. That guards against a silent flip between true and false. The other choice, leaving the overrides in place, doesn't meet the goal of a single definition.

In this header the five view commands pass false, which matches the bodies they had. The zoom commands keep setting bContinue = true in their constructor bodies. Undo and redo didn't have constructors before, so they need new ones now just to pass the base argument. Execute keeps its declaration as an override in each class (it is not pure virtual there), so nothing changes there. clsCmdZoomIn, clsCmdZoomOut and clsDebug stay on cmd::Command, probably because they really do react to events. I should check their EventAction bodies to confirm they aren't just more copies of the same thing. In the other headers, open, save, file data, the two underlay rotations and the PDF DPI command pass true, again matching what they returned before.

A test should pin down that EventAction returns false for each of the five view commands and true for the document and underlay ones. It should also check that bContinue is still true for the three zoom commands after construction and still defaults to false for undo and redo. If command-table registration builds these objects in a way that relied on default construction, I need to look at it, though the new default constructors in the derived classes should keep it working.